`panomix inspect` on a file that does not exist reports it on standard output as if summarising a file, with "file at byte 0: cannot open …". A missing file should get one plain error on standard error, in the same form render and view use, and no summary.

Today the inspect test for a missing file only looks in the program's standard output for "file at byte 0: cannot open" followed by the path. So inspect seems to treat a file it cannot open as a finding at byte 0, as it would a damaged cube, and prints it alongside its summary. That is misleading. Nothing was read, so there is nothing to summarise. It also differs from render and view, whose tests now expect exactly "panomix render: cannot open PATH: No such file or directory" or the same with view.

I want inspect to find that it cannot open the file before it starts summarising. It should then write "panomix inspect: cannot open PATH: " plus the system's reason to standard error and print nothing to standard output. I'd rather not just reword the byte-0 finding, because it would still sit in the output as if it were a fact about the file's content. The test should compare the whole error text and require empty output. The exact reason text comes from the platform's error string, so the test's strictness depends on that wording. The exit status for this case probably deserves a look so it stays consistent with render and view.